The checks that each COM-style object answers its published interface versions with one object and refuses foreign ones are copied into every component's test file, along with layout and IID-text checks. They should live in one consistent place so coverage stays uniform as versions are added.

Today the EffectGUIBase suite has its own test that queries IID_IAAXEffectGUIV1 and IID_IAAXEffectGUIV2 on a RecordingGUI. It expects ACF_OK and the same pointer for both. It expects ACF_E_NOINTERFACE and a nulled out-pointer for IID_IAAXHostProcessorV2. It then releases back down, expecting counts of 2 and 1. The host processor, view container and effect parameters suites repeat the same pattern with small differences. For example, the effect parameters refusal compares against a raw 0x80000004 rather than a named constant. This duplication is the problem. Each copy drifts a little, and a new version number has to be added in several places.

I'm removing this file's copy instead of adding a shared helper to each suite. The probable home is a single table-driven check. Before deleting, I still need to confirm that the shared check covers everything this test does: both GUI versions, pointer identity, refusal of a foreign IID with the out-pointer cleared, and the reference counting. Each successful query adds one reference, and each must be released exactly once. The rest of this file, starting with the Initialize-without-controller test, stays untouched.